When the window holding the FX page is minimised and then restored, the chorus and delay card animations and the live feed (tempo, chorus phase, input waveform, note hits) stay frozen. They only come back when the user switches tabs away and back. After a restore the page should animate again by itself. Hiding the page behind another tab should still stop everything until it is shown again.

Today FxPane's timerCallback checks sound::detail::isShowing, which also counts a minimised window as not showing. When that check fails it calls stopTimer and returns. Restarting only happens in visibilityChanged, through startOnBeat, or in pageShown. A window that comes back from being minimised probably tells the page nothing, so the feed and the cards' animations never restart. I can't rely on a restore notification, so the page has to poll. When isShowing fails but every component up to the window is still visible, the only thing hiding the page is the window itself. In that case I set a waitingForWindow flag and rerun the timer at kWindowCheckMs, 250 ms, instead of stopping it. Once isShowing is true again, I clear the flag and call pageShown, which restarts the cards' animations and the feed. If the page itself is hidden, it stops for good as before.

For this I factor the walk up the parents out of ShowingCheck into a shared helper and expose showsWhileItsWindowDoes. isFeeding must now also report false while the page is waiting, since the timer keeps running then. visibilityChanged clears the flag. The test should minimise the window and check that the chorus, the analog delay and the feed all stop. It should then restore the window and check that they resume without any call to pageShown. Finally it should hide the page, wait two check periods and confirm that everything stays stopped.